Opening a long file freezes the window. Filling the editor widget with a big page runs on the UI thread, and when several large files open at once, or a session restores them into tabs that aren't shown yet, the whole program stops responding until every page is in. A page that isn't visible shouldn't hold up the window. The editor should still answer at once for the page's text and report the change, and the page should be complete, with its lexer and settings, undo history empty and unmodified, by the time anyone looks at it or edits it.

Today `setOpenedText` takes the UTF-8 bytes as a `QByteArrayView`. Inside an `Operation` it turns undo collection off and puts the bytes straight into the widget. For a long page that fill is the slow part, and it runs on the GUI thread. `onModified` then reacts to the insert: it forgets the cached text, invalidates the char/byte index from the position, and records the change. Every query, from `text()` to `textRange`, `lastChange`, `selectedBytes` and `utf8View`, reads from the widget through `send` or `bytesAt`.

My plan is to fill a fresh Scintilla document on a worker thread, through a separate loader object, and swap it into the widget later. I only do this when it can't be noticed. The bytes must be at least 64 KiB, the view must be hidden, no operation may be open, and the widget must be empty. Below 64 KiB the fill is cheap. A visible view would paint an empty page. A non-empty one would lose its content. Whenever any of these fails, or the loader can't start, the existing synchronous path runs. The worker has to own its bytes past the caller's return, so the parameter becomes a `const QByteArray&`, which lets the editor keep a shared copy. The base class signature, its comment ("the editor may keep a share of it") and the caller in the document-opening code, which now passes `utf8Bytes()`, change to match.

While the load is pending, the editor answers from what it already has. `text()` returns the kept QString. `textRange` clamps and slices that string. `utf8View` views the loader's bytes. The selection reads as {0,0}, which is where the widget puts the caret when a page goes in. `lastChange` maps a whole-page byte change to the whole text. At start I record exactly what `onModified` would have recorded: forget the text, invalidate the index from 0, add the insert to `changes_`, mark it as a non-typed change and set `textDirty_`. Because this all happens inside an `Operation`, textChanged is raised right away.

I considered guarding every method, but that misses paths. Instead `send` calls `settle()` first, so any real question to the widget takes in the document, waiting for the worker if it isn't done. The view gains a `showing` signal, raised on QEvent::Show, so the page is in before the first paint. The worker's completion also posts a queued `settle()` to the editor, so a load nobody asks about still lands.

Swapping documents loses everything Scintilla keeps per document. Before the swap I read the code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, allowed line ends, read-only state, lexer id and word characters, and I restore them afterwards. After `SCI_SETDOCPOINTER` I release the loader's reference so only the widget holds one. With a QScintilla lexer set, the language, keyword sets and properties must be applied again from `lexer_`. Otherwise I restore the raw lexer id. A `quietChanges_` flag keeps `onModified` from recording the swap a second time. If the worker couldn't fill the document, the bytes go in through `replaceBytes` with undo off. Either way I keep the text, empty the undo buffer, turn collection back on and set the save point.

Tests should cover a hidden editor given a page of 64 KiB or more. `text()`, `textRange`, `lastChange` and the selection should be correct before settling, and textChanged should fire once. After showing, or after the event loop runs, the widget should hold the bytes, undo should be empty, the page should be unmodified, and tab width, EOL mode, read-only, word chars and lexer colouring should survive. Small pages, visible editors and non-empty editors should take the synchronous path. The failed-worker fallback also needs a test.